The tests that drive a child process or the simulator over a serial line each pick their own wait limits: 5 s here, 60 s there, 15 s elsewhere. On a slow or loaded machine these arbitrary limits make tests flaky. All of these waits should use one shared, consistently chosen limit.

In baud_and_turnaround_hold_the_reply the simulator is started with "--baud 9600 --turnaround 30". The test already waits for its first line of output with event_wait_ms, but waitForStarted and the final waitForFinished after terminate() still use a literal 5000. That leaves two different limits in one test. If the machine is slow to spawn the process, the start can fail even though the later read would have had plenty of time. I'll use event_wait_ms for both calls so every wait in the test follows the same setting.

Other suites get the same treatment. The journal child processes, the CLI helper's waitForStarted, the GUI QTRY waits, and the serial receive loop all move to the shared constant. Where a wait really depends on something external, like socat's 20 s idle timeout, that time gets its own named constant and event_wait_ms is added on top, rather than being folded into a magic number. The assertions on timing stay exactly as they are: a 25-byte reply, and took >= 50. Only the limits on how long the tests wait change. That way a slow machine can no longer cause false failures, and the assertions still check real behaviour.